Opening the virtual controller's pseudo-terminal through the serial channel fails. The channel treats the terminal's refusal of odd parity as a configuration error, closes the port and reports an error. Real serial ports should still fail when their line settings cannot be applied, but the virtual controller's terminal should open and work.

Today QtSerialChannel::open opens the port and then chains setBaudRate (9600), setParity (odd), setDataBits (8), setStopBits (one) and setFlowControl (none) into one `configured` flag. If any of these calls fails, it stores "path: errorString" in m_error, closes the port and returns false. A pseudo-terminal has no real line behind it, and its driver refuses the parity setting, so the virtual controller's terminal can never be opened through this channel. That refusal is not a fault for a pty. Still, I don't want to drop the check for real ports, where a failed setting means the device really isn't configured.

So I'll resolve the path with QFileInfo::canonicalFilePath and treat anything under /dev/pts/ as a pseudo-terminal. Resolving the path first means a symlink that points at the pty is also caught. For such paths an unconfigured port is accepted, and every other path whose settings cannot be applied fails as before. A caveat is that canonicalFilePath returns an empty string for a path that does not exist, but open would already have failed in that case. A test should pin down two things: a pty path opens even though parity is refused, and a real port whose configuration fails still closes and reports the error text.